The chart window only works at its full height. The Gantt chart always shows a fixed number of machine rows. On a smaller screen, or when the planner shrinks the window, the chart cannot give up any height, and the plan grid underneath is squeezed until almost none of its rows can be read. The chart and the grid should share whatever height the window has. The chart should always show whole rows, and its horizontal scroll bar should stay inside the window. The planner should be able to move the divider between chart and grid, the divider should settle on whole rows, and its position should still hold when the window is rebuilt for another class.

At the moment the chart's height is fixed when it is built. In GanttView's constructor, KScroll gets a fixed height of ChartState::VisibleRows times RowHeightPx, and the view itself has a Fixed vertical size policy. Whatever height the window has, the chart asks for that one height. The grid takes the rest, or gets nothing at all. The scroll bar and the bottom of the chart can also end up outside a small window.

Letting the plat form simply stretch would be the obvious fix, but it leaves a part row at the bottom. The row headers, the KScroll range and rowAtPx all assume whole rows, so a cut-off row would not match a header, and hit tests near the bottom edge would go wrong. Putting the whole chart inside a scroll area has a different problem: HScroll1 would be pushed out of view, and that is exactly the complaint. So I want the view to work out how many whole rows fit in the height it is given. I plan a heightForRows(rows) that adds up the strip heights, the rows and the scroll bar, and a rowsForHeight(h) that inverts it, with a minimum of 1. sizeHint should give the height for a default row count, and minimumSizeHint the height for one row. A resizeEvent then sets the rows, and a slack widget below HScroll1 takes up the pixels left over from a part row. Picture1, the left column and the right column become Fixed vertically, so the layout hands that leftover to the slack and not to them. The view's own policy becomes Preferred.

The fixed VisibleRows constant then has to give way to a row count that is read while the program runs. Everything that used it needs a look. LineName2 must be as tall as platForm. KScroll's pageStep must equal the row count, and its maximum must be machineRowCount() + 1 - rows. rowAtPx at the last pixel must give the scroll value plus rows. The row header label at index rows must show that row's code. The hover tip and drag code probably assume the fixed count somewhere as well.

For the divider, the form needs a QSplitter between chart and grid. Whether the form already has one still needs a look. When the handle is dragged, the position should snap to the nearest whole row, not just the next one down. The position then has to be saved, probably in the settings that MainForm is built with, so that a new MainForm for another class starts at the same row count. Before that position is restored the chart has no saved value, so the default row count has to be used. Edge cases: a window so short that fewer than one row fits, where the view should still show one row; and a drag that goes past the grid's own minimum, which should keep the grid readable.

One test builds fourteen orders and resizes the form to 900 by 560. It checks that platForm and HScroll1 lie inside the window, that at least 3 rows show, and that the chart is an exact multiple of RowHeightPx. It checks that KScroll and LineName2 match the chart's height, that the page step and maximum match the row count, and that the last row's hit test and header agree after scrolling to 3. It also checks that the grid shows at least 4 rows.

A second test presses the handle, drags it up 70 pixels and releases. It expects the chart to lose two rows, because 70 is nearer two rows than one. Then it builds a fresh MainForm on the same settings and expects the same height there. The test sends the mouse events straight to the handle and keeps the global position tied to where the press started, because the handle moves while it is being dragged.